The state-file check in invalidStateFiles does not recognise the file that stores the reader's own blood type under /config. A valid file there is probably reported as invalid. The check should accept the four lowercase codes and reject anything else, so the monkey test stops flagging it.

invalidStateFiles pairs each folder with a filename pattern and a content pattern. Under /config it already describes blopt.dat, the stored blood type, as a printed integer. Under /temp it covers the questionnaire counters. It has no entry for selbl.dat, the reader's own blood type, so that file probably falls through to being reported as invalid, just as config/other.dat does. That file is printed as one of the codes a, b, ab or o, followed by CRLF. I am adding a table entry next to blopt.dat instead of a special-case branch, because the table is how every other format is expressed.

The content pattern has to be anchored. It takes exactly those four lowercase codes and a trailing \r\n, with no leading space. That matches the printed form, not the integer form used by blopt.dat. The test table should pin down that "ab\r\n" passes and that an uppercase "A\r\n" fails, which shows case matters.